The main window now appears once the start-up requests are answered and the pages behind the splash are built. This relies on a promise from the session controller that nothing is tested today: between the answers arriving and the end of the bootstrap's closing pause, the session must still look like it is booting. It must read as signed out, show no error, and send no change notification. If that slips, the splash could flicker or switch early while its first frame is drawn. I want a test that pins this down. The session controller tests should also follow the project's current brace and line-wrapping style.

The session controller tests already cover a start without a token, a start with a valid token, a backend that is down, a backend that stalls on one or both requests, a malformed account, sign-in, sign-up, logout and profile refresh. Each of them awaits its call to the end and checks only the final state. None looks at what the session reports in between, after the device-profile and config requests are answered but before the closing pause ends. That in-between state now matters. The window-showing code reads `booting()` and `bootstrapAnswered()` and listens for `bootstrapRequestsAnswered` to decide when to show the splash, on the premise that the first frame is drawn during the pause.

The shared `Harness` is not a good fit for this test. It always builds the session with `SessionTimings{20ms}`, which is too short a pause to observe reliably. I don't want to add a timing parameter to the harness for a single test. Instead I'll build the pieces directly: a `FakeBackend` that answers both endpoints successfully, memory preferences, a memory secure store with `ACCESS_TOKEN` written before the session exists, and `DesktopServices::create` from `testPlatform`. The session then gets a 300 ms pause. That is long enough to inspect while staying quick.

The test must not await the bootstrap, or it would only ever see the end state. I'll start `bootstrap()` inside a small coroutine lambda that sets a flag when it returns, and let the test's own event loop run it. I'm relying on QCoro tasks probably starting eagerly and continuing after the returned task is dropped; that still needs a check. A `QSignalSpy` on `bootstrapRequestsAnswered` with `wait(10000)` gives the moment the answers are in.

At that moment the test should pin down several things. `bootstrapAnswered()` is true. `booting()` is still true and `state()` is still `SessionState::booting`. `signedIn()` and `hasError()` are both false. The `changed` spy has exactly one emission, the one from the start. Then `QTRY_VERIFY_WITH_TIMEOUT` waits for the coroutine flag, after which the state is `authenticated`, `signedIn()` holds and `changed` has fired exactly twice. The counts are the sharpest check: any extra notification during the pause would let QML rebind and show the outcome early.

There are edge cases to weigh. A valid token is the interesting path, because a guest outcome would look almost the same as "booting, signed out" and hide a leak; authenticated makes an early flip visible. `changed` is connected before `bootstrap()` starts, so the start's emission counts. The generous waits keep slow machines from failing on timing alone. The 300 ms pause is long enough that the answered signal should almost always arrive well before the pause ends. If the controller ever did change its state on the answers, this test would catch it directly.

The rest of the file is reformatting. Function bodies open their brace on the signature line, empty constructor bodies collapse to `{}`, and long ternaries, JSON literals and `QTest::newRow` chains are re-wrapped to the current column limit. None of this changes behaviour. It keeps the file consistent with the formatter so later edits don't drag unrelated churn along. Other test files probably get the same treatment separately.